The example-variant tests can delete a file or rewrite its text before a run, but they cannot make the run's writes fail or vanish. That leaves the error paths for output that cannot be written (a disk that fills, a file whose contents are thrown away) untested through the whole program. I want a variant to be able to set a file-size limit for the run and to turn a named file into a sink that accepts writes and keeps nothing, so those cases can be checked like any other variant.

Right now run_example_variant copies the example into a scratch folder and applies each file_edit. An edit with no function removes the file. Otherwise it reads the file, edits the text and writes it back. Then it runs torva in that folder and collects the files in keep. Nothing reaches the child's environment beyond the command string, so a test cannot make torva's writes fail or disappear. I am adding two things: a discard flag on file_edit, plus a discarded(file) helper, and a file_size_limit argument that expect_variant takes from the variant. A discarded file is removed and replaced by a symbolic link to /dev/null.

The discard check has to come before the no-edit check, because a discarded edit also has a null edit function and would otherwise just be removed. removed() keeps its two-field form, so discard defaults to false there. The header still needs the new field, and example_variant needs a file_size_limit whose default means "none". I treat any negative value as no limit, so zero stays usable as a real limit.

The limit is set in this process just before run_command and is inherited by the shell and by torva. I scope it to that call with an optional, so the test's own writes afterwards are not capped. I also check that the limit actually took effect, so a test cannot pass without it. Whether the limit type also makes SIGXFSZ ignored, so that writes past the cap fail instead of killing torva, still needs a look. The other new tests say that is how a filling disk is simulated.

The tests should pin down the exit status and the message naming the file. They should also cover a discarded input or output, so the run still behaves as described with nothing kept.